When a parsed message cannot be stored, the export still writes a file holding only two empty lines, and nobody is told. A message that fails to parse is also skipped without a word. Both cases should produce no file and a warning naming the message, so the user knows it was left out.

Today MessageFileBytes takes a buffer by value, clears it, reserves room, and calls Store. If Store returns zero or less, it clears the bytes but still appends CR LF CR LF and returns that string. The caller cannot tell this apart from a real message, so ExportSession::WriteMessage writes a file that holds only two empty lines. I want the function to report failure, with bytes left empty in that case. I could have the caller check for an empty result, but a successful result is never empty, so an empty return would be an implicit signal that is easy to miss. I'd rather return a bool and fill a caller-owned string by reference. That also makes reusing a spare buffer natural: WriteMessage moves the spare buffer straight into fileBytes.

WriteMessage then has to finish pending writes before calling ReportProblem, so warnings stay in message order. The parse-failure path needs the same treatment. The benchmark, the fuzzer, the conversion tool and the header comment all need to move to the new signature. Tests should cover two things. First, a message with parts but no boundary returns false and leaves a non-empty buffer empty. Second, on the success path, the old contents of the buffer are replaced.